The about window and the intro splash each load the "vostvorn" picture themselves. Each copies it into a 32-bit image on black and then fetches its mask, and the two copies of these steps can drift apart. I want both screens to build their starting picture and mask the same way from one place. Each should still fail cleanly when either picture cannot be read.

Right now About::InitSplash and IntroCon::InitSplash repeat the same opening. Each reads _x_vostvorn::vostvorn(), returns false if it is null, makes an ARGB32 image of that size filled with black and paints the pixmap onto it. Each then reads _x_vostvornMask::vostvornMask() and returns false if that is null. After that they diverge. About applies the mask straight away and sizes itself to the result. IntroCon first draws the version, rights notice and credit line into the colours and then applies the mask. I pull only the shared steps into a static load() on a small struct that holds two QImages, colours and mask. The mask-applying call stays in each caller, because IntroCon has to paint between loading and masking.

The edge case is the failure signal. load() returns a null colours image when the picture can't be read, and then it never looks for the mask. It returns a null mask when the mask can't be read. Both callers check both fields for null, so they return false in the same cases as before. IntroCon now opens its own QPainter on pic.colours for the texts. The struct declaration goes in the header next to About. A test should check that a missing mask still makes both InitSplash calls return false, and that the masked output is unchanged.